When saving fails because the data folder or one of its subfolders is read-only, the error currently blames the file: "„Try.cfg“ se nepodařilo uložit: přístup byl odepřen". That misleads users into checking file permissions when the folder itself refuses changes. The message should name the folder that cannot be written to, and still blame the file when only the file is read-only.

Right now, when a write, remove or rename fails, IoStatus::fromError uses the Czech reason for the error code and nothing else. On Unix, though, making, replacing, renaming or removing a file is a change to its folder. A folder without write permission gives EACCES or EPERM, a read-only mount gives EROFS, and in both cases the folder is the real cause. For those operations and errors I check the parent folder with access(W_OK). If the folder is not writable, I wrap the reason as "do složky „…“ nelze zapisovat (reason)". If it is writable, the file was at fault and the message stays as it is. Read errors and other errnos are untouched, and off Unix I return the reason unchanged. I want to ask the folder directly rather than guess from the errno.

The read-only-folders session test has to expect the new text for both Try.cfg (data root) and books/1.mum. The session helper already strips "root/" from messages. It will also need to turn a bare root into "<data>", since the root folder now appears without a trailing slash. A new DataTree test, run as an ordinary user, should pin down three cases: rewrite and remove in a read-only folder name that folder, and appending to a read-only file in a writable folder keeps the plain "přístup byl odepřen".